The benchmarks report only the best time of several runs, so a slow or noisy machine can make a comparison against a peer look better or worse than it is, and nothing shows how much the runs varied. Each step's line should show the fastest, middle and slowest time. Comparisons against a peer should be given as a spread of ratios. Steps timed inside the benchmark's own process should print no meaningless zero peak. A second benchmark also needs the Pillow-capable Python lookup that one benchmark keeps to itself, so it should live in the shared helpers.

Today `Measure::Keep` folds each sample into a single best time with `std::min` and keeps the largest peaks. `Report` prints that one figure with a peak in MiB on every line. Once a run is kept, its individual time is gone. A minimum hides how noisy a machine was, and a ratio of two minima can pair runs taken under quite different loads. The other benchmarks now want per-run figures. The Pillow page bench has its script print every run's time, comma-separated, and the folder-list bench writes one line per listing.

So `Keep` will also push each sample's seconds onto a `runs` vector, in run order. The best time stays for callers that still use it. A `Spread` holds min, median and max. `SpreadOf` sorts its copy and takes the middle element, or the mean of the two middle ones when the count is even. An empty vector returns zeros and does not index into anything. `Report` prints min, median and max, and prints the peak only when `peakKiB > 0`. Samples timed in-process are kept with a zero peak, and printing "0.0 MiB" would mislead.

For ratios I considered dividing the medians alone. But when both measures ran the same number of times, the runs were interleaved, so pairing run i of a with run i of b cancels a load that comes and goes. `Ratio` therefore pairs runs when the counts match and are non-empty. Otherwise it falls back to dividing min by min, median by median and max by max. Every division guards a zero denominator and yields 0 instead. The edge case is a run that failed or recorded a zero time: it gives a zero ratio that pulls the minimum down, so callers should check `ok` first.

`PythonWithPillow` moves out of the Pillow bench unchanged. It tries /usr/bin/python3 and then python3, and returns empty if neither imports PIL. That bench's `Python()` must go, and the header needs the new declarations. A test should pin the median for odd and even counts, the empty spread, paired versus fallback ratios, and the omitted peak.